A DELETE walks every selected row and copies each one into the target's record buffer, though it only needs each row's position. With no leftover condition needing the row's content, that copying is wasted work. Deletes over many rows should skip it, and UPDATE should keep reading full rows.

Today TQueryRows always copies each row it steps on into the source's record buffer. WalkSelectedRows serves two callers. ExecuteUpdate reads the row it stands on, under the table lock, before writing it back. ExecuteDelete's callback only records table.CurrentRecordNumber(). For a delete, the copy matters only when run.residualCondition is set, because Holds reads the buffered row. I'll give TQueryRows an opt-in setter next to SetRowsFromBuffers, off by default, saying the caller reads nothing of a row but its place. WalkSelectedRows then takes a readsRows argument and turns the setter on only when readsRows is false and there is no residual condition. Update passes true and delete passes false.

The setter cannot skip every copy. The lone-source path still has to fill the buffer when one of the source's own checks, or a progress count, reads the row. Otherwise the buffer is left as it stood. Since the setting is read at NextRow time, it has to be set before the first NextRow. Tests should check three things. A delete with pushed-down conditions removes exactly the same rows. A delete with a residual condition still filters correctly. An update still writes values taken from each row.